The record list has three rough edges. Go To can land on a record that ends up hidden behind the Go To dialog itself, so the user cannot see what was found. Clicking a cell that is cut off at the right makes the list slide sideways a moment later, and the record numbers scroll out of sight. Typing a record number into the list does not jump to that row. The wanted behaviour: a found record is shown clear of the dialog wherever possible. A click selects its row without moving the view, and neither does moving with the arrow keys. Typing a number goes to that record.

Today `EnsureRowVisible` only asks whether the row meets the viewport. If it does, nothing happens. Otherwise it scrolls the rows and leaves the columns alone. It knows nothing about windows on top of the list. So when the user has dragged the Go To dialog over the list, a record that is technically "visible" can sit right under the dialog. My plan is to give it the screen rectangles that cover the list. It then works out which row slots of the viewport those rectangles hide and picks a top row that shows the target in a free slot. The placement arithmetic can live in a small viewer-side helper so it can be reasoned about apart from Qt.

In this file the job is to pin down that behaviour from the outside. I need a helper that maps a row's visual rect to global coordinates through the viewport and checks it against the dialog's `frameGeometry`. The first case is a short table of 7 rows with the dialog opened in its default place: no row may be under it, so the dialog has to open beside the list. The second case is a 500-record table with the dialog moved onto the viewport's top-left corner. There, record 3 must still be under the dialog, because the first rows cannot be scrolled any further up. Checking that keeps the placement from claiming more than is possible. Records 250, 240, 245, 60 and 500 must then each be in the viewport and clear of the dialog. The small jumps between 250, 240 and 245 probe moves within or near the current page. Record 500 probes the bottom end, where the list cannot scroll past the last row.

The sideways jump after a click comes from the item view's own scrolling. It scrolls to the clicked cell, and it does so a little after the press rather than at once, probably so that it does not get in the way of a double-click. A test that checks right after the click would pass for the wrong reason. So I wait for the double-click interval plus some slack before I look at the horizontal scroll bar.

To set this up, I resize the window until the last visible column runs past the viewport's right edge. I assert that this holds before clicking near that edge on row 2. After the wait, the horizontal bar stays at 0 and the top row stays 0. The row is selected both as the view's current index and as the viewer's own current row. A Down key press must not scroll sideways either. This needs the `QScrollBar` include.

Typing a number should go through the view's keyboard search, which matches record numbers in column 0 by prefix. After a click on row 3, typing "40" must make row 39 current and in view. The viewer's current row should stay at 3, since a keystroke search is not a click. That distinction is worth pinning down so that typing does not quietly start acting like a selection. After the keyboard input interval has passed, typing "x" starts a new search that matches nothing, and the place must stay at row 39.

The existing test that counts a partly visible row as visible must keep passing. The new covered-slot logic therefore has to treat a partly shown row at the bottom the same way it does now. Whoever calls `EnsureRowVisible` from the Go To path also needs to pass the dialog's geometry. That call site still needs a look.